The generated markdown report prints a "### <section>" heading for every section in the fixed order. That happens even when a filter has excluded every pair in the section and there are no failures or notes for it. The result is a run of empty headings that clutter the report and hide which sections actually have content. A section should appear only when it has at least one table row or note to show.

Right now `markdown` loops over `section_order()` and writes the heading before it knows anything about the section. It then emits a table only for pairs that belong to the section and pass `ran(pair, collector)`, followed by a block of text built from `failures(section, collector)` plus any static `notes()` entries for that section. When nothing ran and there are no failures or notes, the heading still goes out with nothing under it. That is the stray-heading problem.

One option is a flag in the existing loop that buffers the heading until the first row or note appears. Because the notes come after the table, that gets fiddly. I'd rather split the per-section body into its own function, `section_markdown`, which returns an empty string when there is nothing to say. `markdown` then adds the heading only when the body is non-empty. This keeps the table and notes logic exactly as it is, and the per-section output becomes easy to test on its own. Moving `out << "### "` out of the body means the heading logic lives in one place.

Edge cases: a section with notes but no rows still gets a heading and its notes. A section whose only content is a static note always appears, even under a filter. That seems acceptable, but it's worth a look. The text inside a non-empty section should stay byte-identical. Tests should cover three cases: an empty section is omitted entirely, a section with only failure notes keeps its heading, and unfiltered output is unchanged.